When LibreOffice is running during an uninstall, the "LibreOffice is running" dialog still offers "Abort install". That is confusing, because the user is removing the add-in, not installing it. The button should say "Abort uninstall" when the dialog comes from the uninstaller and keep "Abort install" during installation. The Retry and Ignore buttons stay as they are.

Today SpreadsheetRunningDialog builds a fixed row of three buttons, "&Retry", "&Abort install" and "&Ignore", and each maps to a RunningChoice. QtSetupDialogs::SpreadsheetRunning only passes the owner and the message through. SetupWindow calls it from two places: the spreadsheet_running callback in install_after_choices and the one in RemoveInstall. So the dialog cannot know which operation asked, and it always names installation. The dialog needs to learn that, either as an uninstall flag or as a caption chosen by the caller. I prefer a plain bool over letting callers supply button text. It keeps the wording inside the dialog code, and the choice it affects only picks between two fixed labels. I also make the flag a required parameter on the SetupDialogs interface, not a defaulted one. That way every implementation must be updated, and no call site silently keeps the install wording. Only the abort label changes, and the returned choice values stay the same.

The ripple is the pure virtual in SetupDialogs, the QtSetupDialogs override, and the dialog constructor. The comment above the dialog class should mention the alternate label. The scripted test double needs the extra parameter too, and the two SetupWindow call sites pass false for install and true for removal. A test should build the dialog both ways and check the exact button texts in order, which pins the mnemonic ampersand as well.